When a mailing process dies in the middle of sending, through a crash, a kill or a power cut, its job stays open for good. It has no end date, and its recipients either sit without any result or have no row at all. A later "resend to the failed" therefore cannot reach exactly the people who were missed. Terminating a job while it is still preparing has a similar gap. What is wanted: at the next start, jobs that nobody runs any more are closed, and recipients without a result are marked failed. A job still running in another process must be left untouched. Resending to the failed should then reach everyone exactly once.

The mailing tests drive an EngineJob against a local SmtpPeer and then read the emljobs and emlsentlist rows back. Helpers private to this file build those jobs: MailingList, Address, AddRecipients, NewJob and Received. One test already covers a killed mailing being resent to the failed only. Nothing exercises a real process death, though. In that case no code of the dying process runs at all, so whatever closes the job has to happen at a later start and has to read only the database.

My plan is to run the mailing in a child program with its own process, pointed at this test's database (SQLite path or Postgres URL). It prints "job <id>" once it has started, and I kill it with SIGKILL and expect a crash exit. The child needs the same list, recipients and job setup as these tests. So I move the shared helpers out of this file into a fixture header that both can include, instead of copying them. The file then keeps only what is specific to it: RunMailing, the child wrapper, WaitForMessages, PendingRows, ResendToTheFailed and HeldPreparationJob.

For the killed-process case I use 400 recipients and 3 threads, and stall the DATA reply for r399@d3.test so the mailing cannot finish before the kill. After at least 100 messages have arrived I kill the child. The test checks that there is no end date yet and that rows with sentstate 0 remain. Recovery at "now" then has to report exactly one job and some rows. The job must be closed with jobstate 1 and an end date, but with no last-sent date. Every one of the 400 addresses must have exactly one row with state 1 or 2 and a sent date, and its address id must match. The row count carrying the interrupted error text must equal what recovery reported. A row marked sent is only allowed if the server really received that address. The subtle case is a message the server accepted but whose result was not yet durable when the process died. Such a recipient ends up failed and will be sent a second time. Since results not yet written hold each sender back (a bound the sender-thread test pins at TSentListSubmission::Bound), I allow at most 5 such duplicates per thread. I also check that failed minus duplicates equals 400 minus accepted. Finally, resending to a second server must reach exactly the failed set, each address once, so that across both servers all 400 are reached.

The second case protects a job that is still alive. With the child stalled on r030@d2.test, recovery has to find zero jobs and zero rows. It must leave the end date empty and write no interrupted text. Only after the kill may it close the job, failing exactly the pending rows, which then number zero. This depends on a per-job lock held by the running process, which recovery probably tests before touching a job.

The third case is termination during preparation. I subclass EngineJob and override BeforePrepareRecipient so that it holds at record 120 until jsTerminateing is set. Then I terminate after at least 60 messages have arrived. All 200 rows must exist with state 1 or 2. Rows 120 to 199 must read "0: The job was terminated before this message was sent.", the same as unsent prepared rows. Resending to the failed on the same server must bring the total to 200 distinct recipients with one message each.

Backend rows are parameterised for the two process tests. The terminated case runs on the default database only.